The control-flow code in the HTTP engine, its tests and the UI manager tests is laid out inconsistently. `if`, `for`, `while` and `switch` put their opening brace on a line of its own. Trailing comments sit two spaces from the code. Long expressions wrap at a narrower width than other lines use. These files should follow one consistent style everywhere: braces of control statements on the same line, one space before trailing comments, and wrapping at the project's line width. Behaviour must not change. Later edits should then show only real changes, not re-indentation noise.

These files mix two layouts. Function bodies, struct and enum bodies and the TEST blocks open their brace on a new line, and that stays. Control statements also open theirs on a new line: the loops in PumpUntil and main, the `for` over URLs in the proxy test, the cleanup-tick loop, the `if (longPause.response.m_bBodyComplete)` branch, and the `switch` in VerbText. The layout I want keeps type and function braces where they are and pulls control-statement braces onto the header line. Nothing about the statements themselves moves. Only the brace position changes, so each block's scope stays exactly the same.

Trailing comments need the same treatment. Today they sit two spaces after the code, for example "// deleted right after the hook" and "// nothing listens there" in the tests, and the HINTERNET typedef comment in the header. They become one space. Where comments are aligned in a column, as in the HttpTaskEvent enumerators and the HttpRequestInfo and HttpResponseInfo members, the column shifts left by one to stay aligned under the single-space rule. I check that every member in each aligned group moves together, so the column does not break apart.

Line width is the third change. Some lines were wrapped early even though they fit the wider limit the rest of the code uses. The static initializer of s_bWine in RunningOnWine now fits on one line. The long `&&` chain that sets api.bLoaded can be repacked so pHttpEndRequestA joins the line before it. Going the other way, the usage fprintf in main is longer than the limit, so its argv[0] argument wraps, aligned under the opening parenthesis. The "wake method" printf just below it stays on one line, so the limit is clearly wider than the old wrapping assumed. I let the formatter decide these breaks rather than hand-wrapping. Otherwise the next automatic pass would undo them.

One construct changes shape more than the others. The `cases[]` initializer in StallsAndSlowSendersLoseNoBytes packed two entries per line. Under the new settings it puts each `{path, size}` pair on its own line. It holds the same four entries in the same order, so the test still loops over the same stall, stallhead, trickle and chunked paths with the same expected sizes.

I want this as one mechanical pass over the whole touched set, not piecemeal edits. That includes the HTTP test file, the HTTP header, the WinInet loader source and the manager registry and timer tests. Mixing layout changes into a behaviour change later would hide the real edits. The formatter settings themselves probably need a look so that running the tool reproduces exactly this result. Other sources that have not been reformatted yet will drift until the same pass reaches them.

No test should change meaning. The check I care about is that the project still builds and that the HTTP and manager suites run with the same assertions as before. That includes the IsPattern checks, the event-order expectations and the `--fault-port` argument handling in main, which is only re-braced. A useful extra guard is running the formatter in check mode over these files, so the layout cannot drift again without notice.